Two places turn JSON numbers into int32 with their own near-identical clamping: session loading and the GitHub rate-limit reader. They disagree on NaN handling. I want one shared conversion on the JSON value type so both callers behave identically and the rule lives in one tested place.

The session reader has a file-local ToInt32(double) that returns 0 for NaN, clamps at the int32 limits with >= and <=, and otherwise truncates toward zero. ReadInt only calls it after checking that the key holds a Number. The GitHub client has its own ToInt32(const JsonValue&). It returns 0 for non-Numbers and uses literal bounds, but it has no NaN check, so a NaN would reach static_cast. I'd rather not keep two copies that already differ. The clamp belongs on JsonValue, next to AsInt64, as AsClampedInt32. It returns 0 for non-Numbers and NaN and holds everything else to the int32 range. The GitHub kind check and the session NaN check both carry over.

ReadInt keeps its kind check, so a non-number key still leaves the field untouched rather than zeroing it. The session file no longer needs cmath or limits; json_value.cc gains limits. Tests should pin down truncation (-2.9 to -2), the exact maximum, 1e300 and -2147483649 clamping, and 0 for a string and for null.